The desktop program ignores the usual stop signals. When it gets SIGINT, SIGTERM or SIGHUP, for example at system logout or on Ctrl+C in a terminal, it is killed outright. None of its shutdown steps run. When it is hosting, its connected users are never told that they were removed.

A stop signal should end the program exactly as closing the main window does. This must also hold while a dialog or menu is open. When hosting, the removal notices should reach the users before the connections are torn down, within a short bound.

The recording tweak and device-thread priority should also take effect when the desktop program starts.

Today the desktop program's orderly exit goes only through the main window closing, which runs `ShutDown()`. That sequence stops the server, unhooks the keyboard, drops the trigger socket and releases the single-instance lock. A stop signal bypasses all of it because it takes the default action. The headless server already handles SIGINT and SIGTERM with a self-pipe and a socket notifier written inline in its `main`. I want to move that into a shared `StopSignals` object that emits `received` per signal, and use it in both programs. The desktop program also gets SIGHUP, and the server keeps its two signals. The server loses the notifier disabling it used to rely on, so it needs its own `stopping` flag.

The desktop handler must not simply call `FMain->close()` or `ShutDown()`. The signal reaches us through the event loop, and it may arrive while a modal dialog, a menu, or the client's wait for a closing link is running a nested loop. One of our handlers sits beneath that loop. Tearing the roles down there would pull objects out from under it. So `RequestClose` does the following:
- It closes any active popup.
- It rejects a modal `QDialog` as its Cancel would, or closes another kind of modal widget.
- If a popup or modal is still up, or the thread's `loopLevel()` is above 1, it retries on a 10 ms timer.
- Otherwise it closes the main window.

It returns early once `shutDown_` is set or when there is no main window, so repeated signals do no harm.

For the flush, `StopServer()` only queues the removals. The headless server already waits a bounded time for them before exiting, but the desktop program goes straight on to tear down connections with the role. After stopping, and only if `openConnections()` is above zero, I run a local event loop. It polls every 10 ms and quits when no connections remain or after `kServerFlushMs` (2000 ms). The bound matters because a logout will not wait forever. A nested loop is acceptable here because `RequestClose` only closes the window at the top level.

On the rest: `ApplyCaptureTweak()` on the voice chains is called once in `StartUp()`, right after the vox limits are copied. The bot makes the same call so both programs start alike. The header declares `CloseOnStopSignals`, `RequestClose` and the owned `StopSignals`. `main` installs the handlers only after `StartUp()` succeeds, so an aborted start keeps the default behaviour.

The test for the shared class should check several things. SIGTERM, SIGHUP and SIGINT raised in a row each arrive as `received`, in that order, even before the loop looks. A second instance is invalid while the first lives. The previously installed SIGHUP handler is restored when the object goes, and a fresh instance is valid again. A desktop-level check that a signal during a modal dialog rejects it and then closes the window would be worth adding if the harness allows it.